Level files kept in git are hard to work with. Git sees them as opaque files: a diff of two versions says nothing useful, the log shows no readable changes, and when two people edit the same level on different branches the merge just fails. The command-line tool should help here. It should report what changed between two levels, optionally as a picture. It should print a level or catalogue as plain text that git can diff. It should merge two edits against their common base the way a git merge driver does, listing any conflicts. It should also print the git configuration that enables all of this.

The tool's run function currently handles its arguments in one general pass. It first splits off options, with "--" ending them. It then collects operands and render options and works out the command from there. Every existing command is a conversion or a render. The usage text lists only those, and the exit status note covers only three cases: success, a file that cannot be read or written, and wrong usage. There is nothing for comparing, text output or merging.

The four new commands are diff, text, merge and git-setup. Each has argument rules unlike the existing ones. Diff takes --json and --png OUT.png. Merge takes three positional files plus -o and --path. If I fold these into the shared option loop, that loop gets tangled. Instead I check the first argument at the very top of run and hand the remaining arguments, via args.mid(1), to a separate entry point for each command. Each entry point lives in its own unit with its own header: RunDiffCommand, RunTextCommand, RunMergeCommand and RunGitSetupCommand. This keeps the existing path untouched. It also follows how rendering already sits in its own RenderCommand unit. One consequence is that a leading "--" followed by one of these words reaches the old parser and not the new commands. That seems acceptable.

Exit codes need care because git reads them. Diff returns 0 when the levels are the same, 1 when they differ and 2 for trouble, like diff(1). Merge returns 0 with no conflicts and 1 with conflicts. It lists the conflicts on standard error and writes them to NAME.conflicts.txt beside the level, and returns 2 for trouble. Both the usage and exit texts must say this. The merge result goes into OURS unless -o is given, because that is what git expects from a merge driver. The text command accepts both .lev and .lbj files so it can serve as textconv. The command units themselves, and the build file that lists sources, also need changes that I still have to make.

Tests should check the following. Each command word dispatches correctly even when later arguments look like options. Diff of identical files exits 0 and of differing files exits 1. Merge with a conflict exits 1 and writes the conflicts file. Text output is stable for the same input. An empty argument list still behaves as before.